Importing an Access database currently fails with a "file is truncated" error for one of the sample files we ship, because that file has a few stray bytes after its last page. The truncation check should still reject files that end partway through a page. It should accept a small harmless tail like this one, so real sample databases import.

Right now importAccess opens the file with mdb_open. Then it rejects the file whenever info.size() is not an exact multiple of mdb->fmt->pg_size (2 KB for Jet 3, 4 KB for Jet 4). The idea is sound: libmdb will read a page that was cut short and silently return fewer rows. But the rule is too strict. A sample file we ship has a few extra bytes after its final full page, and it gets refused although nothing is missing. I will keep the check but allow a remainder up to a small fixed limit, StrayTail = 64 bytes. Only a remainder larger than that counts as ending inside a page.

I prefer this to dropping the check, which would let real truncations slip through, or to ignoring any remainder smaller than a page, which is the same as dropping it. A cut that lands 64 bytes or less into a page still goes unnoticed, which I accept. The error text becomes "it ends inside a page", so its translation probably needs updating. Tests should cover three cases: the sample file with the tail imports, a file cut well inside a page is rejected, and a remainder just above 64 is rejected.